The fleet devices page and the upgrade device page each build their own "Select All" and "Clear All" buttons under the fixture list. Each also carries its own pair of slots that only check or uncheck every row. The two copies are identical. They should be defined once, so that both wizards keep matching and any new fixture-list page behaves the same way.

Today FleetDevicesPage and UpgradeDevicePage each make a QHBoxLayout holding two QPushButtons, parented to the page. Each page connects those buttons to its own public slots, SelectAll and SelectNone. Those slots only forward to wizard_rows::CheckAll(list_, true/false). The duplication lives both in the constructors and in the headers. Since the slots exist only for this wiring, I'll move the whole construction into wizard_rows next to CheckAll, as a helper that takes the page's QBoxLayout and the QTreeWidget. Then I drop SelectAll/SelectNone from both classes and their headers. Before removing them I still need to check that nothing else calls them.

Inside the helper the buttons are created without a parent. Adding the nested layout to the page's layout reparents them to the page, and I'll say so in a comment. Each connection uses `list` as the context object with a lambda calling CheckAll, so the connection goes away if the list is destroyed. WizardRows.cpp needs QBoxLayout and QPushButton included, and the header needs a QBoxLayout forward declaration. A test should click each button on both pages. It should check that every checkable top-level row ends up checked or unchecked, and that rows without Qt::ItemIsUserCheckable are left alone.